The rule that picks a layout's form lives in two places. That rule takes the tag if a FORM resource exists for it, and otherwise steps down to the nearest smaller sibling, with 'A'/'a' going to '9' and '2'…'9' dropping by one. The record view has one copy and the command-line layout loader has the other. The default category naming is also written twice, once in app startup and once in the command-line library start. If either copy drifts, the CLI could choose a different form or different category names than the app does. Both paths should share one definition so they always agree.

In this file, open_form reads the store's layout and gets an edit tag and a read tag through SAFE_LayoutForms. It then calls a file-local find_layout_form on each tag. That function probes form_exists, which does RES_Get on "FORM" with the tag and releases the handle. When the probe fails it rewrites the low byte of the tag: 'A' or 'a' becomes '9', '2' through '9' step down by one, and anything else ends the search with 0. The CLI's CliLayoutForm::load carries a byte-for-byte copy of this, and its comment even says "as the record view chooses it". It is a duplicate down to the name.

I'll make the record view's version the single public one, SAFE_FindLayoutForm, and declare it in the header next to SAFE_ViewTitle. The CLI copy then goes away and both call sites there switch to the shared function. The other direction, keeping the CLI copy, makes less sense because the rule belongs to the view. I'll move form_exists to the end of the anonymous namespace so it stays private. The new function goes just after the namespace closes, since it has to have external linkage to match the header. The loop logic stays exactly the same, so open_form's behaviour does not change, and that includes the "Err loading form" messages when the result is 0.

The category defaults have the same problem. The app's default_category_names works on the global prefs, while the CLI's version takes a SafePrefs&. Both fill only empty slots. Slot 0 gets "$Unf" and slots 1 to 15 get "$Cat" with 'A' + slot − 1, after the last byte is terminated. I'll turn this into SAFE_DefaultCategoryNames(SafePrefs&) in the app startup file, declared next to SAFE_OnSuspend. SAFE_Init and CliLibrary::start both call it with their prefs.

Tests should pin down the stepping. If 'Pwd3' is missing but 'Pwd2' exists, the result is 'Pwd2'. If 'PwdA' is missing, the search moves to 'Pwd9'. A final byte of '1' or a letter other than 'A'/'a' returns 0 when that form is absent. The CLI and the view should resolve the same tags. Category naming should leave non-empty names alone and fill slot 1 with the letter 'A'.